The scheduled-task command tests build their own app environment by hand: they install a file log in the sandbox, build the server app with a data directory and key store, read the log file back themselves, and uninstall the log on teardown. Other command tests probably repeat the same setup, so the copies can drift apart and each new test file has to repeat them. I want this suite to reuse the shared app test setup. Every existing check, including the run-by-hand case with an unusual acting user, must keep passing unchanged.

Today `TaskCommands` derives from `test::Sandbox` and does everything itself. In `SetUp` it calls `log::install_file_log` on `dir() / "logs"`, builds the app with `build_server_app` from a `SetupOptions` holding a data directory and a `SecretProtector` over `dir() / "keys"`, and stores the result in its own `app_`. It also has a protected `log_text` that reads `brimvale.log`, and a `call` helper whose trailing `actor` parameter defaults to "tester". `TearDown` resets the app and the fake RCON server, calls `log::uninstall`, and then tears down the sandbox. Apart from the fake server, the profile save and `server_id_`, none of this is specific to tasks.

I'll derive from `test::AppFixture` in `support/app_fixture.hpp`, and the suite drops everything that fixture already owns: the log install and uninstall, building the app, the `app_` member, `log_text`, and the includes these needed (fstream, sstream, app/setup, log, platform/secret, the sandbox header). `SetUp` calls `AppFixture::SetUp()` and then starts the fake server and saves the profile, as it does now. `TearDown` keeps resetting `app_` before `server_`, so the app no longer holds a connection to a live server, and then hands off to `AppFixture::TearDown()`. Before I rely on that, I need to confirm that the fixture's teardown still uninstalls the log and cleans the sandbox, and that its own `SetUp` stops cleanly if the build fails.

The fixture probably provides a `call(cmd, args)` with a fixed actor. I won't overload it with an actor parameter, because a defaulted trailing string next to a `json` argument invites calls that read badly and resolve the wrong way. Instead I add `call_as(actor, cmd, args)`, which puts the actor first. It goes through `platform::default_runtime().block_on(api_dispatch(...))` the same way `call` does today. The run-by-hand join test is the only place that passes an actor, so it moves to `call_as`. Every other test keeps calling `call` unchanged.

The risk is in assumptions the tests make about the fixture. If tests compare against the acting user, or check log lines for "tester", then the fixture's default actor has to be "tester" as well. The log file still has to sit at `logs/brimvale.log` under the sandbox, or `log_text` checks will read an empty file. Tests using `server_id_`, `task()` and `sent()` keep their local helpers and stay the same. I still need to check where else `AppFixture` is used, to be sure its `call` signature fits the `call("task_save", {{"task", join}})` style.

There is no new behaviour to test here, so the existing suite is what proves the refactor. Every test must still pass. In particular, the run-by-hand case has to keep sending exactly `say hello "Ann the Admin" on Main` for the actor `Ann "the" Admin;`. That shows `call_as` passes the actor through untouched and the quote and semicolon handling is unchanged. It has to return "Done" and leave the next run as it was.